The location tests still check how a location handles scene runners by replacing them through the game seams. Two things are tested this way: each logic step running the live objects before the scene runners, and a location's destruction cancelling its scenes before audio-terminate runs. Those scene seam hooks are going away, because the location now talks to the real scene manager directly. The tests need to run real scene scripts through a real scene manager and show the same ordering: runners step by the logic step after the live objects, and no scene still holds an object when audio-terminate runs.

Today the location test for step ordering puts a lambda into kz8_game_seams().scenes.update. The lambda records the $steps global at the moment the scene runners are stepped, plus the step length it was passed. The destruction test puts a lambda into scenes.cancelAll that records $terminated at cancel time. Location's destructor is moving from kz8_seam_call on scenes.cancelAll to g_sceneManager->cancelAll() when a manager exists, and SeamLog::install is losing its scenes hooks. So these two tests lose the thing they observe. They have to watch real scene scripts instead.

For the step test, I'll keep the three objects: "a" and "c" live, "b" not live, all running "count". The location's script source grows a scene "watch". It checks whether $steps is already 2 and, if so, increments $result. Then it calls scene_time_wait 1000. If $result is 1 after the first room.update(LOGIC_STEP_SECONDS), the runner stepped after both live objects had counted and the dead one was skipped. That replaces the "scenes.update at 2" record. The recorded step length becomes the runner's m_waitTime. After two updates, the first step runs the script into the wait and the second step counts it down. So I expect 1.0f minus one LOGIC_STEP_SECONDS, which I'll compare with EXPECT_FLOAT_EQ rather than exact equality. $steps should still be 4. Before that, runnerCount() must be 1 so that runner(0) is valid. The test needs kz8_install_scene_functions() so that scene_time_wait resolves. It also needs a fresh g_sceneManager and addScene on the room's "watch" script, with an assertion that the add succeeded.

For the destruction test, the old check of "cancelAll before terminate" becomes something the terminate script can see. The hall gets an object "box" and a scene "grab" that calls pause on "box". That gives the object an action, so the scene holds it. The scene then loops on quit/goto so it stays alive. The audio-terminate logic script uses if_object_in_scene "box". It sets $result only if a scene still holds the box, and sets $terminated either way. After one hall.update I assert kz8_scene_holds_object("box") to make sure the precondition is real. Deleting g_location should then leave $terminated at 1, $result at 0, and runnerCount() at 0. If cancellation came after terminate, $result would be 1. This test needs kz8_install_object_functions() for pause and the object condition.

I considered keeping a thin fake scene manager so the tests stay isolated. But the point of removing the seam is that the location and the scene manager are exercised together. The object fixtures are also moving from FakeSceneRunner to a SceneRun that drives a real manager, so a fake would go against that direction.

Cleanup: WorldTest::TearDown is gaining deletion of g_sceneManager, so these tests can simply new one without leaking or leaking state between tests. I still need to check that no earlier test leaves a manager behind that this assignment would overwrite. The game_seams include goes away here, and kessascript.h, scene_manager.h and object_functions.h come in. Sharing the script text as named constants (WATCHED, GRAB_THEN_TERMINATE), each with a comment saying what the scene does, keeps the tests readable.

The edge cases to pin are these. The non-live object must not count, or $steps would be 3 and "watch" would skip its increment. The scene must really hold the box before destruction, which is why that check is an assertion and not an expectation. And the runner list must be empty afterwards, not just cancelled in a way audio-terminate can't detect.